A plan table saved by an editor that writes UTF-8 with a byte-order mark no longer loads cleanly. The mark sticks to the first line's key, so that channel looks missing and the table is refused. Such files should read exactly like plain ones.

Today ReadPlanFile hands the raw file contents in *data straight to store::ReadRecords. Each record's key then goes through store::ChannelForKey, and any record whose key maps to no channel is skipped. A leading EF BB BF becomes part of the first line's key. That key no longer names a channel, so the line is dropped and the table is later reported as having no frequency for that channel. The fix is to take a string_view over the data and remove a three-byte BOM prefix before parsing. I could strip it inside ChannelForKey or ReadRecords instead. But the mark belongs to the file encoding, not to the record format, so the file-reading step is the place for it.

Only a mark at the very start is removed. One in the middle of the text is left alone, and a file shorter than three bytes is handled by substr. Whether ReadRecords already accepts a string_view still needs a check. The test should prepend the BOM to a good table and expect no error.